Every included-code event that reaches the fast recording road goes through an out-of-line member function on the monitor, `TarnMonitor::record_included`. It is called for each such event from both the road callback and the monitor's general path. That call costs something on the hottest recording path, even in the common case where the road records the event itself. I want the common cases (recorded, not recorded, raised, faulted) handled with no out-of-line hop. Only the rare case, where the road cannot read the interpreter's frames, should leave the inline path. Recorded output and error behaviour must not change.

Today `TarnMonitor::record_included` calls `record_event` and switches on its `RoadStatus`. Recorded and NotRecorded return an empty `Ref`. Raised calls `throw_py_error()` and Faulted rethrows the captured exception. Only Elsewhere falls through to the frame-writer route. That route finds the running frame, asks `process` for a `PluginRecord`, and then does one of two things. If the current store is writing under the interpreter lock, it pushes a `HeldFrameRecord`. Otherwise it appends the record and calls `after_record_stored`. The whole function sits in the .cpp behind a member call, so the dispatch switch can't be inlined into the road callback.

My plan is to split it in two. The switch becomes an always-inline free function in the record encoder header, placed next to `record_event`'s declaration. The Elsewhere tail becomes an out-of-line free function, `record_elsewhere`, which takes the monitor explicitly and reaches `process` and `resolve_thread_key` through it. I prefer free functions over keeping `record_included` as an inline member in monitor.hpp. The member version would have to include the record encoder's `RoadStatus` and `record_event` in the monitor header. Keeping the dispatch beside `record_event` avoids that coupling. The header needs the guard include, probably for `throw_py_error`. Moving the cold tail out of line keeps the inlined body small.

Other changes follow from this. The member declaration comes off `TarnMonitor`, along with its `roomy = false` default. The callers have to change too. `TarnMonitor::monitor` now passes `*this` and an explicit `false`. The road callback passes the monitor and `stack.roomy`, and its file needs to include the encoder header. Tests should check that all four road statuses behave as before. In particular, the Elsewhere path should still hold records while a store is writing, and should still append otherwise.